When a procedure's dialog or tool window is dismissed with Esc, the window disappears but the procedure that opened it never hears of it. It stays waiting for ever, and the windows below it remain blocked. Closing the window with its close button should have the same effect, and so should pressing Esc: the procedure gets word that the window is closed and goes on. This should hold for both dialog and tool windows.

Today doOpen builds both WindowKind::Dialog and WindowKind::Tool windows as plain QDialog instances, non-modal, with the content in a layout. The close button goes through close(), and that path reaches the procedure's event loop. Esc is different. QDialog maps it to reject(), and reject() only hides the dialog without closing it. So the procedure waiting in its w.next() loop is never told, and its thread stays alive. I could try to catch Esc with an event filter, or react to the finished signal. But the simplest fix is to make a rejected window close the same way the close button does. Then every reject path, Esc included, goes down the one route that already works. I'll add a small QDialog subclass that overrides reject() to call close(), and use it for both kinds.

The test should cover three cases: a dialog closed with Esc, a dialog closed with its close button, and a tool window closed with Esc. In each case a procedure opens the window with an OK button and loops on next(). After the close, the test checks that the procedure's loop ended and that rt.threadCount() is back to zero. The close-button case guards against a regression on the path that already works.